A destination that writes decoded rows as they arrive learns the file's ICC colour profile only when decoding ends, through the returned facts. A writer that has to put the profile before its first row cannot do that. The profile should reach the destination before decoding starts, for every decoder.

Today RowsDestination gets one hint before Start or StartInOrder, Orientation, and after that only Arrived as rows come in. The colour profile exists only in the DecodedFacts that each decoder returns at the end. A streaming writer, for example one that re-encodes into a format whose header holds the ICC data, has already written its header by the time it could read that profile. I'm adding a second hint shaped like Orientation. It is a virtual ColourProfile that takes a span of bytes and does nothing by default, so existing destinations need no change. I prefer this to passing the profile through Start because Start's signature and its callers stay as they are.

Every decoder has to call it just before Start or StartInOrder. That means JPEG, PNG, TIFF and the other decoders that read the profile first, and I need to check each one. The profile goes to the destination even when it is empty. The decoder comment should list this duty. A test should check that a file with an embedded profile delivers it before Start, and that a file without one delivers an empty span.